The test suites each carry their own little helpers for writing and reading raw files, such as writeBytes, writeRaw, touch, readAll and inline QFile blocks. They differ in how they report failures and in what they check. I want one shared way to set up files in tests, so fixtures behave the same everywhere and a failed write is always caught.

Right now the export tests include ExportTestSupport.h and wrap writeBytes in QVERIFY. Other suites define their own helpers in anonymous namespaces. The home-folder test has readAll and writeRaw. The hand-in test has a touch that only opens the file. The wording-rules test has readAll, and its load test does not check the write at all. The journal test opens a QFile and writes line by line without checking what comes back. So the same setup step is checked in some places and not in others.

I'll move this into a shared TestFiles.h that all of these suites include. Its writeAll does its own verification internally, so callers stop wrapping it in QVERIFY. readAll comes from that header too. Because a QVERIFY inside a helper only returns from the helper itself, that detail still needs a look, so a failed write is not silently carried past. Empty files go through writeAll with an empty byte array. Whatever else ExportTestSupport.h supplies probably needs checking before that header is dropped.